The friend list's last-seen line is always in English, even when the member has picked another language. "Name: last seen 2 hours ago on Server", "playing now on …", "not seen yet" and "just now" are all built from fixed English pieces. The English plural is made by adding an "s". Other parts of the program are becoming translatable, and this text needs to join them. Translators should get whole sentences in which they can move the name and the server. Languages with plural rules other than English's should get proper plural forms for minutes, hours and days.

Today `ago` turns seconds into English text. Under 60 seconds it gives "just now". Otherwise it uses a small lambda that writes the count, the unit and an "s" when the count isn't 1. `shown` then glues the name, ": last seen ", that phrase, " on " and the server together by concatenation. None of this passes through the translator. The word order is fixed, and the plural rule is English-only.

I'll route each message through QCoreApplication::translate under a "lastseen" context, since this is a free function with no QObject to call tr on. The plurals will use %n with the count argument, so Qt can pick the form each language needs. The lambda can't stay: lupdate only extracts literal source strings, so a unit passed in as a parameter would never reach a translator. In `shown`, each sentence becomes one string with numbered placeholders for what it holds, filled by arg, so translators can reorder the name, the time and the server. The "last seen" string gets a //: comment saying what %2 and %3 hold. I'll compute minutes, hours and days as ints before calling translate. lupdate can lose track of a division written inside translate's arguments, so I'll note that in a comment.

The thresholds stay the same as the old seconds checks: under one minute, under one hour, under one day. Integer division keeps each boundary where it was. A test should pin the English output for 0, 59, 60, 3599, 3600 and 86400 seconds, including the "1 minute ago" singular. It should also cover the not-seen and playing branches, and the unchanged bare name when `seen` is empty. The new QCoreApplication include is needed. Other files are being converted the same way, so the project's translation files probably need regenerating afterward.